The PNG writer reports failure as a ready-made one-line string, while the other file errors in the program probably carry the file and the reason separately. PNG write failures should be reported the same structured way, with the text users see left unchanged.

Today WritePng fills a std::string by joining a path and a reason: "cannot write an empty image", "cannot open for writing (strerror)" against the .partial name, or "cannot write the PNG (libpng text)". I want it to fill a LocatedError instead, set to the file, LocatedError::kNoLine and the bare reason, since a PNG has no line to point at. This keeps the path apart from the message. I could leave the string and wrap it at each caller, but then every caller would have to split or rebuild the text. The header comment has to say that the error names no line.

The callers all prefix "minihost: " or "render_samples: " and need error.Line(). The render path probably already holds a fileError it can reuse. In render_samples the declaration moves down to just before the PNG write. The test should check that Line() gives exactly the old text for the .partial open failure. That only holds if Line() leaves the line number out under kNoLine, which I still need to check.